The transmission network correction solve takes a thread count, and each call starts its own thread team. Callers that already have a parallel region cannot share it with the substitutions. They have to leave the region, solve, and then start a new region for the work around the solve, such as negating the mismatch, checking for NaNs and applying the corrections. The solve should instead run on the team the caller already has, and still give the same bits for any team size.

At present SPARSE_SOLVERS_subs_rhs_threads takes a thread count and passes it to KLU_MOD_subs_rhs_threads, which starts its own team for the row-wise KLU solve. The MA41 path ignores the count and solves on one thread. It is called from outside parallel regions, so solve_transmission_network negates and checks NETMISM serially before the call, then scans and applies the corrections serially afterwards. I want one region that covers all of that work, with every thread of the team calling the solve. So the front becomes a team call with no thread count, and the team size comes from the region itself.

For KLU, the matching KLU_MOD_subs_rhs_team function does the planning in a single and then has the team work the substitutions. For MA41, the front wraps the plain solve in `omp single`. The implied barrier at the end of the single means every thread returns only after the solve, and only one thread writes ierr, which the team shares. Called by a lone thread outside any region, the single simply runs on that thread.

The header comment and the solver test both need updating. The test should call the front from inside `omp parallel num_threads` with 1, 2 and 4 threads. It should check that ierr is 0 and that the result matches the plain solve bit for bit, through full factorisations, refactorisations and the fallback.